The grid view has no fill handle. Today the only way to continue a series down a column (1, 2 → 3, 4, 5) is to type each value by hand. The view should offer the familiar small square at the selection's bottom-right corner. Dragging it down extends the selection and auto-fills the new rows. The drag should also show which rows will be filled and take an undo step.

The paint routine draws cells, the selection and headings, but nothing marks where a fill could start. I plan to draw the handle in paintEvent just before the headings. It is a small black square with a one-pixel white border so it stands out on any cell colour, and its geometry comes from fillHandle(). That method returns a null rect when there is more than one range, when the range runs to kMaxRows, or when the corner is off screen. While the Fill drag is active and fillTarget differs from the first range, I outline the target with a dark grey dashed rectangle. I draw it once for each of the two frozen/scrolling row panes through lineSpanRect and skip any pane where the rect is empty.

The rest of the work lives in the mouse handlers and autoScrollTick. The drag only ever grows downward. On release it reselects the target and then calls AutoFillSelection. If the target is locked, it restores the old selection and refuses instead. AboutToClearSelection becomes AboutToChangeCells so that Delete and fill share one undo hook. The test fills A1:A2 to A5 and checks four things: exactly one signal fires, the selection becomes A1:A5, the values are 3 through 5, and dragging back inside the selection fills nothing.